Two things about how the database layer behaves differ from Jet. First, Jet keeps every true value in a Yes/No field as -1, and the program looks for yes with "= -1". SQL text that writes 1, 5 or "True" into such a field stores the value as written, so those rows never match. Yes/No fields should store -1 or 0 whatever value a statement writes, and they should keep doing so after fields are added, dropped or retyped. Second, a database file the user may not write should fail to open with error 3051, not open quietly.

Opening goes through openConnection, which treats a failed SQLite open as ErrCannotOpen. When the file is only readable, though, SQLite falls back to opening it read-only and reports success. The program needs to write, so that case should fail in the same way, right at open time. I'll check sqlite3_db_readonly on "main" right after the connection exists. If it returns 1, I fail with makeError(ErrCannotOpen, path) before anything touches the file. A test should make the file owner-read-only and expect error 3051 with the bytes unchanged. It should skip when the user can write the file anyway, for example when running as root.

The Yes/No problem comes from SQLite's loose typing. A BIT column accepts any value. The existing never-null handling covers NULL but not the numeric form of true. Converting in the SQL translator would miss imports and any write that does not go through it. A CHECK constraint would reject these writes, but Jet accepts them and converts them. Per-column triggers catch every write path. There are two of them, AFTER INSERT and AFTER UPDATE OF the column. Each fires only WHEN NEW.col NOT IN (0,-1) and rewrites the row by rowid to -1 or 0. A value counts as true if its trimmed, upper-cased text is 'TRUE' or its REAL cast is nonzero. Without the text test, the string "True" would become 0, because its REAL cast is 0. The rewritten value is always 0 or -1, so the WHEN clause stops the trigger from firing again. NULL makes the WHEN condition NULL, so the trigger leaves it to the existing never-null rule.

The SQL text and the names belong in the schema helpers, next to sqliteIndexName. Trigger names, like index names, are global to the file, so they need the same scheme: a prefix, the table-name length, the table and the column. I'll pull that scheme out into a small shared helper and use prefixes jbI and jbU. The header comment that describes index naming should describe these names too.

In Database::Impl, a single method, yesNoTriggers(table, field, make), does nothing for non-Boolean fields. Otherwise it either runs the create statements or drops both names with DROP TRIGGER IF EXISTS. IF EXISTS keeps the drop working on tables that have no triggers. It has to be wired into every schema path. createTable makes triggers after the table exists. appendField now has two steps, the ALTER and the triggers, so I'll wrap them in an Atomic and commit, to avoid leaving a column without its rule. dropColumn removes the triggers inside its transaction before DROP COLUMN. SQLite probably refuses to drop a column that a trigger references, and the triggers would be stale anyway. alterColumn drops the old field's triggers before its drop-and-re-add. After the rebuild it makes triggers for the wanted field, so retyping to or from Yes/No adds or removes the rule.

One point needs a look. The new triggers are made only after alterColumn has copied the data. Whether old values such as 7 become -1 when a field turns into BIT depends on the existing conversion in that copy, not on the triggers. Databases created before this change also get no triggers until their fields are touched.

The test should build a table with a BIT field and append another Boolean field through appendField. It then writes 1, True, "True", and an update to 5, and checks that "= -1" finds exactly those rows. It then drops the appended field and alters an unrelated column, checking that neither step breaks. It also retypes flag to INTEGER and checks that 7 stays 7, then retypes back to BIT and checks that every row reads -1. The field count is three again at the end.